Right now each desktop running this program watches only its own line: a CAPI card or the router's call monitor. It cannot tell other desktops about the calls it sees, and it cannot show calls that another desktop has seen. Users want calls shared through an MQTT broker, both sending and receiving, with optional Home Assistant discovery. For this the settings must hold the broker's host, port, login, TLS choice and CA file, the topic prefix, a host filter and the desktop's own name. Each needs a sensible default, and all of them must be saved and reloaded like the existing settings.

The settings table, kSettingsTable, is a constexpr array of 16 SettingDef entries. Each entry ties a stored name to a field of Settings, gives its default, and for text sets a length limit. It also decides what gets read and written, so it is the natural place to put the new sharing settings. The Settings struct is gaining MQTT, MQTT_HOST, MQTT_PORT, MQTT_USER, MQTT_PASSWORD, MQTT_TLS, MQTT_CAFILE, MQTT_PREFIX, MQTT_HA, MQTT_FILTER and MQTT_NAME. Without table entries none of them would be stored or given defaults, and the dialog would lose whatever the user enters. So the array grows to 27 entries.

I reuse the existing helpers. The three switches are signedSetting entries with the new Sharing values. Publishing and TLS default to Sharing::Off, and Home Assistant discovery defaults to Sharing::On, which matches the "MQTT=1 … MQTT_TLS=1 … MQTT_HA=2" expected in kSharingDefaults. The port is a rangedSetting, as CALLMONITOR_PORT is: default 1883, limited to 1 through 65535. The host uses kMaxHostLength + 1. The user, password, prefix, filter and name use the new kMaxMqttTextLength + 1, and the CA file uses kMaxPathLength + 1. The prefix defaults to "ringvakt". Every other text setting defaults to empty, because an empty MQTT_NAME means the machine's host name and an empty MQTT_FILTER means every host. I append the entries in that order after COUNTRY, since the test summary expects writing order with the sharing settings at the end.

Tests should check that a fresh file produces exactly the kSharingDefaults tail, and that the values the dialog saves come back as typed. The password in particular must keep its surrounding spaces, so text settings need to be stored without trimming; that still needs checking in the text helper. The dialog's own checks on host, port and CA file stay in the dialog code.